The pipeline benchmark times a whole run, the write floor and a library factorization, and reports medians. Nothing in its output shows whether the machine was giving the factorization's register tile its full speed while those repetitions ran. On a shared or busy host, a slow run looks the same as a slow program. I want every row of the pipeline table to also report what the core delivered to that tile during the repetitions, the same way the factor benchmark does, so a reader can tell a code regression from a disturbed machine. Cases with no reading should show a dash.

Today each repetition of the pipeline benchmark does three things in turn. It runs the program, it writes the floor from the run's output sizes, and it calls the library yardstick once. Each of these is pushed into its own vector: run_s, floor_s, run_cpu, floor_cpu and lib_s. Medians of those vectors fill one printed row per case. The comment above the repetition loop explains this alternation, and it says the point is that a drifting machine weighs on all of them alike. Still, the row gives no direct sign of whether the machine was quiet. The factor benchmark is gaining a per-repetition check from bench/core_check.h for this purpose: read_core returns a CoreReading, and when measured() is true its ratio() is the fused/separate figure, about 1.00 on an idle core. The pipeline benchmark should report the same thing so the two tables can be read side by side.

I will follow the factor benchmark's pattern and not invent another one. Inside the repetition loop, after the yardstick call, I take one reading. Only when it was measured do I push its ratio into a new core vector next to the timing vectors. Taking it inside the loop means it samples the same stretches of time as the timings. A single reading before or after all the repetitions would miss drift partway through, and drift partway through is exactly what the alternation is meant to absorb. Using the median, as for every other column, keeps the column consistent and resistant to one odd sample.

The edge case is a reading that is never measured. That could be because the check is unavailable on this build or this CPU; I would need to look in core_check.h to be sure when measured() is false. In that case the vector stays empty, and the column prints "-". This matches how the library column already falls back to a placeholder string. I format the value into the existing buf with "%.2f" and pass a string to a "%5s" field. That lets the numeric and placeholder cases share one format.

Other things have to change with it. The header printf needs one more "%5s" and a "core" label, and the row printf needs the matching "%5s" and argument, or the columns will drift out of alignment. The file's leading comment should say that each repetition also reads the core and what 1.00 means, pointing to bench/core_check.h. It also needs the new include. The README, which the comment refers to, probably describes the table's columns and may need the new one too. The factor benchmark prints "core=%.2f" as a key/value pair, not as a column, and it only prints it when the vector is non-empty. That difference follows each tool's existing output style.

The reading adds a little time to each repetition. Because it happens after all three timed pieces, it does not land inside any of them. This still depends on read_core doing its own short measurement and not disturbing the process state the next repetition relies on. That is worth checking in core_check.h.

A test should pin down a few things. The header and the rows should have the same number of fields. The core column should show "-" when no reading is measured and a two-decimal number otherwise. On an idle machine that number should be near 1.00. Running with --quick and --only on one case is enough to check the alignment by eye.